Several components each keep their own idea of which instruction set to use. The DSP library has its own ISA header with Baseline and Avx2, and the oscillator bank has its own widest-path detection. Callers and tests have to juggle two vocabularies. We want one shared instruction-set choice used across the oversampling filters, the reverb, the trace renderer and the oscillators. Asking for a wider set than the machine has should quietly fall back to the widest one it does have.

Right now Upsampler2x and Downsampler2x take a quillo Isa from the DSP library's own ISA header, default to best_isa(), and store whatever they are given unchecked. If a caller passes Avx2 on a machine without it, the AVX2 path would probably run and fault. The only guard against that is the tests skipping themselves. Meanwhile OscBank has its own three-level detection (Avx512/Avx2/Sse2) and clamps the requested path with std::min. I'm moving everything onto the shared fl::Isa from frescoline-base. The constructors will default to fl::widest_isa() and pass the request through fl::usable_isa(), so the stored value can never exceed what the CPU supports. I'm doing the clamping once in the constructor rather than at each dispatch. The old Baseline becomes Sse2. Because fl::Isa also has Avx512, any dispatch that compares for equality with Avx2 must become `>=`. The reverb already needs this, and the oversampling implementation files still need a look for the same thing.

The reverb, the trace renderer and the curve oscillator change alongside. The parameterised tests switch to fl::Isa::Sse2 and Avx2 and skip when widest_isa() < Avx2. They should still show that block output matches sample-by-sample Sse2 output bit for bit, and that the recorded reverb hash holds.